Several test files each define a schema constant with the same generic name inside an unnamed namespace. When these test sources are compiled together in one translation unit, as a combined or unity build would do, the names collide. Each file needs its own distinct name, and no test should change its behavior.

In the keyset test file, `kSchema` holds the SQL that creates `big` and fills it with 20000 rows through a recursive CTE. The `KeysetTest` fixture passes it to its `SqliteFixture db` member. The query, hostile-SQL, table and database test files also define a `kSchema`, and the script tests share helpers such as `kTable` and `Ids`. An unnamed namespace gives each file internal linkage, but that does not help once the files are pasted into a single unit. There the names become redefinitions. That is probably the reason for this work.

I could wrap each file in its own named namespace. That is more churn for little gain. Renaming each constant after its suite, here `kKeysetSchema`, is the smallest fix and makes reading easier. The only use in this file is the `db` member initializer, so I rename that too. The SQL text stays the same. The existing keyset tests should pass unchanged. The real check is that all the test files compile together without conflicts.